On Windows, hexorin-cli garbles file names in its error messages whenever they contain non-ASCII characters, such as Japanese, Cyrillic, Greek or accented Latin names, or spaces alongside them. The program now works in UTF-8 where the manifest's code page applies, but the console shows those bytes through its own code page. A user cannot tell which file was unreadable or which two spellings name the same file. Messages should show every name readably on a console. When stderr goes to a file or pipe, it should still receive the bytes unchanged, so scripts and tests can match them exactly.

Today `ReportFailure` sends each message to stderr in several `fprintf`/`fputc` calls, and `UsageError` in one `fprintf`. The paths in `settings.sourcePath` and `settings.targetPath` pass through as raw bytes. With the process code page set to UTF-8, those bytes are right for a pipe or file. A console interprets them in its own output code page, though, so anything beyond ASCII comes out as mojibake. The cause is the narrow write to a console, not the text itself.

My plan is to assemble the whole message in a static `Message` buffer and write it in one place. If `GetConsoleMode` succeeds on the stderr handle, I convert the buffer from `CP_ACP` to UTF-16 and hand it to `WriteConsoleW`. That bypasses the console's code page entirely. Using `CP_ACP` rather than a hard-coded UTF-8 keeps the conversion correct on older Windows, where the manifest's choice does not hold and names arrive in the ANSI page. Writing piece by piece with `WriteConsoleW` would need a conversion per fragment and would interleave oddly with stdio's buffered stream, so building the message first is simpler. The fallback is plain `fputs` to stderr. It applies off Windows, when stderr is not a console, when conversion yields nothing beyond the terminator (`count > 1` fails), or when `WriteConsoleW` fails. Redirected output therefore keeps its bytes as they are.

A few edge cases need care. `AddToMessage` appends up to three texts with `snprintf` and stops at the buffer's end, so an overlong message is cut rather than overrunning. A cut could fall inside a multibyte character, which the converter would then mangle, and I accept that for a 4096-byte buffer. The wide buffer has as many elements as `Message` has bytes, and a UTF-8 string never needs more UTF-16 units than bytes, so passing `sizeof Message` as its capacity is sound. `ResultSameFile` names two paths plus two joiners, one more text than a single append takes, so it needs two calls. The `strerror` text and the "incomplete target" note go into the same buffer, and the final newline is appended before the write.

The test should run hexorin-cli through a pipe on Windows with names in several scripts, and it should pin the exact stderr text. That text covers the same-file refusal with both spellings and an unreadable non-ASCII source followed by "No such file or directory". The test helpers build paths with `std::filesystem`, and they probably need a look so that UTF-8 names survive narrow strings unchanged.